A TSPL file download's confirmation can be wrong. If the printer is still sending the answer to an earlier question, that late reply gets read as the listing of stored files. Files could then be judged stored or missing by mistake. Also, a cancel between files in a multi-file download is not honoured until every file has been sent.

Today btnDownloadClick sends each file in turn. Only when a file has a stored name to check does it build a TDLLinkPort inside the loop and call CheckTsplStored. That function probably discards pending input before it asks. But bytes of an earlier reply that are still arriving after the discard can land in the read of the "~!F" answer and be taken as names. The fix I want is to open the port once, before the loop, and drain it until the line goes quiet using DrainUntilQuiet from mdlDLListing.h. The same port object is then reused for every check. I prefer this to draining before each check because the confirmations inside the loop are our own questions, read whole. The stale input comes from what happened before the download.

The drain honours stop_. I also check stop_ at the top of each file and set result to Stopped, so a cancel during the drain, or between files, ends the loop early. A test should feed trailing bytes before the first check and show they are not counted as a listing. A second test should cancel before a file and get Stopped with no more files sent.